The private window-message constants in the troubleshooting flow have terse names such as kWmConnectResult, kWmRunIdle and kWmWaitClose. They hide what each message asks the receiver to do. Give them names that state their purpose, so the senders and handlers across the page, wait dialog, notification client and tests read clearly.

Right now TroubleshootingPage::onMessage dispatches on kWmLeaveMode, kWmRunIdle, kWmConnectResult, kWmShowWaiting and kWmProfileNotFound. Those names describe the message loosely, not the action the receiver takes. kWmLeaveMode does not say which mode is left. kWmRunIdle sounds like "run something idle" when it means go back to the idle state. kWmProfileNotFound reads like a report, yet the handler ends the run. I want descriptive names instead: kWmLeaveDiagnosticMode, kWmReturnToIdle, kWmConnectionResult, kWmShowWaitingDialog and kWmEndRunProfileNotFound. Alongside them go kWmCloseWaitingDialog, kWmCloseWaitingDialogQuietly, kWmAddTestLine and kWmShowTestsComplete for the wait dialog and the test window.

This is a pure rename. The values, the lParam meanings and the handler bodies stay as they are. Every poster has to move in the same step, or the build breaks: onTimer, connectionResult, openTestWindow, NotificationClient::onNotification, WaitDialog, and the definitions in context. The notification routine test tables need the new names too. Its existing expectations should still pass unchanged apart from the names, which confirms no routing changed.